The connect-key guard checks only the key/value pairs the parser produces. A guarded key can be hidden inside a braced value, for example DATABASE={x;ENABLE_LOCAL_INFILE=1}. Our parser reads that as one value, but a driver that treats braces differently may read it as a real key. Any connect string in which a never-allowed key appears as a key anywhere in its text should be refused, and the test list should cover these spellings.

Today guardConnectKeys parses the string with ConnectionString::parse, keys each pair with normalKey, and refuses guarded keys by that parsed view alone. So whatever sits inside braces is judged as a value. If a driver splits on semicolons inside braces, or treats braces around a key differently, it sees ENABLE_LOCAL_INFILE or Debug where we saw only a value. The test list should pin this down with "DATABASE={x;ENABLE_LOCAL_INFILE=1};" and "PWD2={a};{ Debug }=1;". Both must come back as kOpenFailed while base plus "OPTION=2;CHARSET=utf8mb4;" still yields 0.

Making our parser match every driver's brace rules is not practical, because the drivers disagree. Instead I'll also scan a lower-cased copy of the raw text for each entry in kNeverKeys before parsing. A hit needs the key as a whole word, meaning the character before it is not a letter, digit or underscore. After the key there may be blanks or closing braces, and then an "=". The boundary rule keeps a never-key that is only the tail of a longer word from matching. Skipping "}" and spaces covers "{ Debug }=". The cost is that a value which literally contains such a key followed by "=" is refused too. For never-keys I accept that.

The administrator's allowed pairs still go through the parsed path, so their tests should stay as they are. I'll also put the long list of extras one per line so new cases are easy to add.